The protocol layer keeps one hidden global session. Every call assembles its request inside that shared state and leaves the reply's payload there too. Callers, including the exchange tests, have to read payload bytes out of that global after the fact, and whether a read follows a write depends on which of two near-identical exchange calls is used. That makes the code hard to reason about and leaves tests checking side effects. I want each exchange to take its session and request explicitly and return its own result and fields, and the exchange tests rewritten to check those directly.

Today the exchange tests drive the protocol through helpers like queryCommand, queryCommandByte and simpleCommand. They then look at session().payload and session().payloadLength to see what came back. Underneath, writeRequest frames whatever beginRequest and the append calls left in the global txFrame. exchange() skips the read whenever batch mode is on, and exchangeAndWait() always reads. So the reply's data only exists as state in the singleton. InjectedFaults even relies on that: it calls libGetStatusFlags once to seed a good payload, injects a fault, and asserts that a failed reply did not overwrite those six bytes.

I'm moving the protocol to explicit arguments. writeRequest, receiveReply, validateReply and exchange take a Session& and, where relevant, a Request value built fluently, for example Request(command::kKktInfo).byte(300). exchange returns a Reply holding the result and the fields it read. The choice of whether to read goes into a ReplyPolicy, FollowBatchMode or AlwaysRead, instead of two function names. Commands with no reply data go through bareCommand. I'm not just wrapping the old globals, because that would keep the "failure must not replace the payload" contract alive. Once fields belong to the returned Reply, there is no stored payload left to protect. The natural replacement check is that a failed exchange returns no fields.

In this test file I add a small query helper. It runs one exchange on processSession() and turns the result into a ReplyRecord through replyRecord. I also add a shared kStatusQuery request for the status-flags command. RequestAndReplyBytes keeps its byte-level expectations but reads the fields from the Reply. In InjectedFaults, the seeding call goes away. The DLL build still calls libGetStatusFlags. The in-process build calls exchange directly and checks that reply.fields is empty whenever the expected code is not VAREK_OK. Both paths still require the record length to stay within VAREK_REPLY_RECORD_RAW_SIZE, and STX to be first on success.

The edge cases need care. An empty payload must give an OK result with empty fields. A 400-character field must cut the record at VAREK_REPLY_RECORD_RAW_SIZE while reply.fields still holds all 401 bytes, since the field separator counts. In batch mode, a bareCommand for command::kCutDocument and a FollowBatchMode status query must both return OK without reading, with a record length of 0. Both requests must still be written. After that, an AlwaysRead query for kKktInfo must report device error 11 from its own reply and then OK on the next one. It must not pick up a reply left unread by the skipped batch-mode reads. The late-reply test only needs its probe to take the port from processSession() rather than session().

Beyond this file, the document commands have to build Request objects and pass the session along. openDocument writes, turns on batch mode when the document type carries the batch bit and only after a successful write, and then reads its own reply. The request-encoding tests have to inspect Request::fields() instead of txFrame offsets. Logging and clearRxFrame take the session too. I still need to check that replyRecord fills the record from the session's rx frame the same way the old path did.

The tests should pin down a few things: the request bytes on the wire, the fields returned for both short and oversized replies, the record truncation bound, empty fields on every injected failure, and the batch-mode split between FollowBatchMode and AlwaysRead.